The fixture that builds a CSJOV annex record (reference period, consolidated flag, entry/exit side, state registration, municipality code, base/exempt/other values) is private to the LinhasCSJOV test file. Other CSJOV tests need the same record. It should live in one shared place so it is not copied between test files.

Right now the test file defines `Anexo` inside an anonymous namespace. It returns a `Registro` with "dtr_referencia_jov" fixed to "201203" and "num_inscricao_estad" fixed to "123456789". The consolidated flag, side, municipality code and base value are passed in, and exempt and other values default to empty strings. Because of the anonymous namespace, no other translation unit can use it. Any other CSJOV test that needs annex rows would have to copy it, and the copies would drift apart.

I'm moving the helper into a shared test header, quadros/CSJOVTeste.h, and including it here. The existing calls to `Anexo` stay as they are. The shared version has to keep the same signature, defaults and fixed field values, or these tests will quietly change meaning. I still need to check that the header sits in a namespace visible from `jov::test`, and that other CSJOV tests pick it up instead of keeping their own copies.